The LU factorisation starts by computing the row scale factors, and today that pass runs on a single thread even when the workspace has several tasks available. For large matrices it is a full sweep over all n² entries. It should be shared across the available tasks like the rest of the factorisation. The scales must stay bit-for-bit identical whatever the task count, because the function promises that neither the schedule nor the number of tasks shows up in the result.

Right now lu_factor calls compute_row_scales once, serially, before it reads ws.tasks(). That routine zeroes all n scales. It walks every column, keeps a running max of |a_ij| per row, then replaces each max with its reciprocal, or with 1 when the max is below kSmallestNormal. Everything after this is split into tasks, so this O(n²) sweep is the one part that never uses the available tasks.

The natural split is by rows, not columns. Each scales[i] depends only on row i, so giving each task a contiguous range [r0, r1) means no two tasks write the same entry. Each entry is built by the same sequence of max operations in ascending j, so the result does not depend on the split. Splitting by columns would need per-task partial maxima and a merge step, which costs extra buffers. I'll give compute_row_scales explicit row bounds and restrict the fill, the max loop and the reciprocal loop to that range. Then I'll run it under run_tasks, with the task count from useful_tasks(available, n, n, 1) and the bounds from even_bound with a granularity of 8. That should keep each task's rows aligned and contiguous within a column. I still need to check that even_bound covers exactly [0, n) for any n, including n smaller than 8 and n = 0, and that useful_tasks returns at least one task in those cases. The initial compute_row_scales call is probably the only one, but I should confirm there are no other callers that need the new arguments.

A test should factor the same matrices with different task counts and compare the scales, pivots and factors exactly. It should include sizes that are not multiples of 8, tiny sizes, and rows whose max falls below kSmallestNormal.